This source file doesn't match the project's formatting style. Two spots stand out. The kStoppers initializer is wrapped without aligned columns. The loop in CodeList puts a long body on the same line as its `for` header, past the line-length limit. The file should be reformatted to match the formatter's output so later diffs stay focused on behaviour and the style check passes. Nothing should change functionally.

The file has drifted from what the project's formatter produces. kStoppers lists ten codes on two lines with no column alignment. The other files touched alongside this one use an aligned layout for the same kind of code lists, such as MovedInCodes, LaunchBlockedCodes and the kept array in the test, so this file should match. CodeList appends to one string on a single line after `for (int c : codes)`. That line is too long, so the body should move onto its own indented line.

I'll let the formatter decide the layout rather than hand-aligning. That keeps the result stable under future formatter runs. The risk to avoid is any semantic change. The order of entries in kStoppers matters to anything that iterates it, so it must stay exactly tcBalloon through tcLift3. The CodeList loop stays braceless with one statement, so the " or " joining and the CellTokens indexing behave identically. No new test is needed; existing tests that print these code lists should produce the same strings as before.